The receiver's abstraction over the interface layer is named like a concrete shell class (CNetWorkShell, with the global NetWorkShell). It is really an abstract interface, and the game side is also moving away from "Shell" names. Rename it so the name says it is an interface, and update the fuzz target and all tests to match.

The fuzz target defines QuietShell, a do-nothing subclass of CNetWorkShell, and points the global NetWorkShell at it before it feeds frames to the receiver. The header declares CNetWorkShell as a class of pure and defaulted virtuals: ShowFatal, GemCostAnswer, PrintChat, GetLoginStep and so on. CNetWork calls it only through that global pointer and checks for null first. So it is an interface in all but name, and the I-prefix convention (ITextInputHost, IOptionsWindow) already used in the project fits it better. I'm renaming the type to INetWorkInterface and the global to NetWorkInterface. I'm not keeping aliases, because a single naming scheme is the point.

This is a plain rename with no change in behaviour. The declaration, the definition in the receiver's source, every null-checked call site and every test fixture that installs or clears the pointer all have to move together, or the build breaks. The install site in GameInit probably needs the same edit, and I need to check it. The existing tests for fatal texts, chat and gem-cost answers should pass unchanged. Their passing is the check.